The dream-visit test file doesn't match the formatting now used elsewhere in the code. It has access specifiers at column zero, one-line loop and function bodies, and two spaces before trailing comments. The file should be reformatted to the shared style without any change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

The test fixture declares `protected:` flush with the class keyword. AskedAfterVault builds its lines with a for loop whose body sits on the same line. IsStarPink is written as a one-line function. Trailing comments, including the closing `// namespace` and the note on `blockDelayMs`, are separated from the code by two spaces. Other files being touched at the same time get the same treatment: access specifiers indented by two, loop bodies and function bodies on their own lines, one space before trailing comments. So this is probably a project-wide formatting rule being applied, and this file has to follow or it will stand out and churn the next time someone runs the formatter over it.

I only reshape whitespace and line breaks. No condition, string, count or timing changes. IsStarPink keeps exactly the same comparisons, the loop still appends "]q vault\n" `count` times, and the 4000 ms block delay stays. I won't hand-tune lines beyond what the rule demands, for example the long WaitUntil line in AskedAfterVault. Doing that would invite a disagreement with the formatter. No new test is needed. The existing DreamVisit tests should build and behave exactly as before, and that is the check that the reformat is purely cosmetic.